The process control that shows message boxes and notices gets its owner window through a setter after it is constructed. Until that setter runs, boxes have no owner and do not stay in front of the table window. The owner should be fixed from the start, so no box can appear unowned.

Today ProcessControl is default-constructed with owner_ set to nullptr, and the table window is attached later through SetOwnerWindow. MessageBox and ShowNotice pass owner_ straight through to ShowMessageBox and ShowNoticeBox. A box raised before the setter is called therefore has no parent window, and a forgotten call leaves every box unowned. This fits the wider restructuring of Client into layers built in declaration order, where nothing is handed an object before that object is built. With that ordering the table window exists before the process control, so the owner can be a constructor argument.

I make the constructor explicit and take QWidget* owner. I initialise owner_ in the member-initialiser list after end_, and I drop SetOwnerWindow and the nullptr default. SetProcessEnd stays, because tests still swap the end. The code that builds ProcessControl now has to pass the form, and any former caller of SetOwnerWindow needs to be checked. A test should confirm that a box shown right after construction is parented to the table window.